ContainerNames keeps a container's member text for a second and bounds the wait on the runtime cache. Both are measured directly on the machine's monotonic clocks. Tests therefore cannot move time: checking that a kept answer expires, or that the deadline passed to the cache is right, takes real sleeping. Tests should be able to drive this time by hand.

Today membersFor reads the coarse monotonic clock through a local helper, coarseNanoseconds. It stores `until` as a raw int64 count of nanoseconds and adds kRecentFor converted to nanoseconds. It then takes Clock::now() separately to build the cache lookup deadline (now + timeout_). Neither clock can be replaced, so a test of the one-second reuse window or of the lookup deadline has to wait in real time. The cache options, WarningLimit and the file-lock waits are moving to an injectable steady-time source. ContainerNames should take the same source for consistency.

I will take a `const sys::SteadyTime &` in the constructor, defaulting to realSteadyTime() so existing callers keep compiling, and store it as a pointer. `until` becomes a Clock::time_point and is compared against time_->coarseNow(). That removes the manual nanosecond arithmetic and the <time.h> dependency. The lookup deadline uses time_->now(). Because only a pointer is stored, the clock object passed in must outlive the ContainerNames. Tests should check that the answer is reused just before `until` and asked again once the clock reaches it, and that the deadline equals the injected now plus the timeout.